When the app cannot write a file the user asked for, it does not say why. A failed Save in CFG shows only "Settings for sum.prg not saved". A screenshot or the kept copy of a picked file that fails should say so in the status strip with its cause, and a setting change whose preferences cannot be written should too, not only in the log. Each message should end with the cause, such as the system's text for a file too large or "cfg: not a folder". No half-written file may stay behind, and a picked file must still open from where it lies.

Today Save in CFG only tells the user that it failed. When a file sits where the cfg folder should be, the strip reads "Settings for sum.prg not saved" and gives no reason. The link case already does better: "Preferences not saved: preferences.json: a symbolic link, never written through". So the write path can already carry a reason for some refusals. I want the same for every refusal and for every failed write. The user asked for the file, so the strip is where they look for what went wrong. A cause that only reaches the log, or is lost, is no help there.

I think the cause is that the save paths reduce a failed write to a yes or no before the message is built. A refusal of the destination (not a folder) and an I/O error (errno from a write that hits a file size limit) both end as plain "not saved". I still need to check the write helper they share. The fix is to keep the cause text with the failure and append it after a colon. That gives "Screenshot not saved: " plus strerror, "Settings for sum.prg not saved: " plus the cause, "game.prg opened, no copy kept: " plus the cause, and "Preferences not saved: " plus the cause. I would rather have one place that turns a failure into a cause string than let each caller format errno on its own. The refusals already word themselves as "name: reason", and errors should follow the same form.

The picked-file copy needs care. If the copy fails, the program must still open from the original path, so the failure only changes the message and never blocks the load. Whatever writes these files must also leave nothing half-written when it fails. That probably means writing beside the target and removing the partial file, or the temporary one, when the write fails. The tests check that the Saves, cfg and Programs folders stay empty.

Preferences are written in the background of a setting change, so repeating the same failure on every toggle would be noise. I plan to say it once while failures keep coming alike. After a write succeeds, the next failure should be said again. This needs a small piece of state on the screen: the last failure said, cleared by a successful write.

Related paths change in the same spirit. The headless state save should report "cannot write <path>: <strerror>" instead of "Failed to write state file". SAVE STATE should tell "State not saved" apart from "State saved without its picture". The jam RAM dump should give its cause beside the jam text. I also need a test helper that lowers the file size limit for a scope. It probably has to ignore SIGXFSZ so that the write returns EFBIG instead of killing the test. I have to check that.

The tests should pin the exact strip text for all three user-asked writes under a 16-byte limit, both the transient message and the rendered status bar center. The folder must be empty afterwards, and a picked game.prg must still run from the outside path. The cfg-is-a-file case should now read "cfg: not a folder". For preferences, over two rounds, the first failing toggle shows the message, a second failing toggle stays silent, and a succeeding toggle shows nothing. The file written on disk must then hold the autofire value that the last successful toggle set.